The SVG picture of a plotter job is too large for big jobs. Every pen-down run is written as its own polyline, with coordinates in output units, so the file's size grows with the number of moves rather than with what can be seen. Holes, where a net is lowered and raised at one point, do not show at all. The picture also has a fixed size, no title naming the job, and no legend.

Wanted: a picture whose size is set in pixels, drawn at that resolution. It should be small and quick for a browser to load whatever the job's size. Each hole should be visible as a ring, shown once per spot. The job should be titled by its file name and a description.

Today `start_picture` takes two booleans, travel and direction. The picture keeps two temporary files, one for strokes grouped by net and one for idle travel. It writes a `<polyline>` for each pen-down run, with points in output units and y negated, and counts them in `stroke_count`. The frame is laid out for a fixed browser window of 1,100 by 800. A net that is lowered and raised without a move leaves nothing in the picture. That is why the old test could expect exactly two polylines from three runs, one of them empty.

The size problem comes from writing geometry at the job's resolution. A board with thousands of nets and millions of moves becomes an SVG with millions of points, most of them closer together than a pixel. I want to record the tool's path as fixed records in a temporary file while the job is read. Once the extent is known, I draw it at the picture's own resolution, in whole tenths of a pixel. Strokes of one colour then share a path element, so element count stops growing with runs. Only for a job with few nets does each net keep a group with its record as a tooltip. The other approach the existing code invites is to keep polylines and merely round their points. That would still leave one element per run and would not give holes a place.

Holes become rings, all in one path with id `holes`, and each ring is drawn with an `h0` command. Two holes at the same spot, or closer than a pixel, should give only one ring, otherwise a drilling job repeats itself. That is an edge case worth pinning: 2,000 holes on a grid at 25,000-unit spacing, each more than a pixel apart, plus the same 2,000 again. The test expects 4000 holes counted on `job.holes` and 2000 `h0` rings in the holes path. The spacing relative to the default 1100-by-800 picture is what makes them distinct. Idle travel before the first net still goes in a path of its own, identified in the test by its stroke width of 7.5.

The interface changes. `start_picture` takes a `picture_style` with width, height, travel and direction. `finish_picture` takes the job's name and description, which become the title, shown as "a.xy: figures". The frame has to lay itself out for any size, with room above for the title and below for the legend. Callers elsewhere that pass the booleans, and whatever option sets the size, still need updating. I'll bound sides by a largest value and default to 1100 by 800.

The net-name escaping test keeps its expectation of an escaped `<title>`. That only holds if nets still get groups with titles when there are few of them, and a single net is well under the limit. The colour test just moves to the new style argument with travel off.

In the main drawing test, I'll have travel before the net, then the three runs with the empty lowering in between. A small helper, `path_after`, finds the `d` attribute following a marker. The net's path should hold two subpaths, so its `m`/`M` count is 2, printed on failure. The lone lowering should now show as one ring, and travel should appear as one horizontal segment. I'll also check that the title carries the file name and description.